When the program ends, the data file and the pending list's file are saved separately, one after the other. A note being moved between the main list and the pending list can end up in neither file: it leaves the data file before the pending file has it, and if that second save fails the note is lost. The error box for the data file also appears between the two saves, and the user can change the lists while it is open. Every note should be in one file or the other at all times. Each file's error box should come only after both saves, the data file's first. The save should still report failure if either file fails.

Right now `SaveAll` detaches every note, refreshes the list, then calls `writeIniFile`, which marks every note dirty and writes the data file through `__writeIniFile`. After that it calls `SavePendingList` and returns 1 only if both succeed. `__writeIniFile` shows the "cannot open the data file" box itself on failure. During a save of all, that box is modal while the pending list is still unwritten, so the user can park or restore notes before the second write.

The real gap is ordering. A note parked since the pending file was last written is no longer in `m_MemletList`, so the new data file drops it. The pending file does not hold it until its own write lands. If that write fails, or the program stops between the two writes, the note is in no file. Simply swapping the two writes does not help, because a note returning from the pending list has the same problem in reverse. My plan is this. Each list carries the serials its file holds: `m_DataFileSerials` here and `m_FileSerials` on the pending dialog. Both are set on load and after a successful write. The data file also writes, as extra records, whatever the pending list gained since its file was written. Both files are then saved together through a helper that probably prepares both and only then replaces them. For that I need `DataListFile` to expose this list's writer, path, list, held serials, format and key. The storage writer is also split into a prepare step and a replace step, and dirty marks are put back if either step fails.

The boxes move out of the write path during a save of all. `SaveAll` shows the data file's box and then `TellPendingListUnsaved` only after both files are handled, so the lists cannot change mid-save. `__writeIniFile` keeps its own box for on-change saves. The message text becomes a shared constant so both paths say the same thing. Without a panel or a pending list, the hub's accessors should give a null list, and `TellPendingListUnsaved` should show nothing.

Tests should check that `DataListFile` and `PendingListFile` point at the right list, path, writer and held serials, with distinct writers and held vectors. They should check that both lists are null when no objects exist, and that telling about an unsaved pending list without one shows no box.